The HUD gauge helper copies every label string once more on its way to the canvas. This happens on each frame, for every piece of text drawn. Formatted text should be handed through to the canvas without an extra copy, so that per-frame drawing does less needless work.

Right now the gauge file's `text` helper takes `const std::string&` and forwards it to `Hud::drawText`, which also takes a const reference. `drawText` then passes it to `canvas.DrawString`, which takes its text by value, so that is where a copy gets made. `drawText` is changing to take its string by value and move it into `DrawString`. Once it does, `text` should take `std::string` by value too and `std::move` it along. That way a freshly formatted temporary travels from the caller to the canvas without being copied. Keeping the const reference here would put the copy back at this step.

I add `<utility>` for `std::move`. The `text/FixedText.h` include is probably for the callers' formatting in this file; that still needs a look. When `at` is empty, nothing is drawn and the string is simply dropped, as before. Callers that pass an lvalue still compile, and for them the copy just happens at the call instead. What the canvas draws stays the same, so existing rendering tests should still hold. No new behaviour needs pinning down.